When an SMTP dialogue fails, quib prints a short message and nothing else, so the user cannot tell what was said on the wire. This matters most with socket libraries that keep no trace of their own. I want a transcript of each run, written to standard error with -debug or appended to a file with -log. It should hold the library load, the connection, every command sent and every reply received, and the failing step with the server's answer. Control characters in replies should appear escaped. Credentials must be hidden.

Right now smtp_connect loads the library, connects (falling back to port 25 when the "smtp" service does not resolve), asks for the host name and returns, and none of it is recorded. smtp_send calls put_data directly. A reply is read one byte at a time in read_reply_line and then thrown away apart from what the caller keeps. Any record has to come from quib itself, because a library that lacks gensock_set_trace records nothing. So I am hooking the points that already exist: every received line in read_reply_line, and every send through one shared helper so that smtp_send and a hidden-credentials variant both log. Each connection step is also named, so a failure line can say where the run stopped. smtp_abort has to capture the failure line before it sends QUIT, because QUIT then becomes the last command. The failure event goes last.

In the dialogue tests I want one run through a fake library in its foreign mode. The server sends a RCPT refusal that contains a bell character. I open the transcript to a file in a scratch folder and strip the timestamp prefix up to " ms " from each line. Then I compare the whole sequence: the library load, the note that the library keeps no trace, the connect, the greeting, the commands and replies in both directions, and the QUIT. Last comes the failure line that quotes the refusal, with the bell escaped as \x07. This also shows that the failure line is placed after QUIT.